Filling a location record for each packet location costs more than it should. When a result reports many packets sitting at the simulation's own input ports and edges, nearly all of those places have been met before and their names and place are already remembered. Yet every one still pays for an out-of-line call, a dispatch over the location's kind and small helper conversions that also sit out of line. The common repeated case should cost little more than a few loads and compares. The records produced must stay exactly the same, including for locations not met before.

Today `vx_result::location_record` lives in the source file and handles every location kind through `std::visit` with an `Overloaded` set of lambdas. For an input port it checks whether `names` exists and both names are `made()`. It then looks up `names->seen(node, port)`, and if the stored identities match it copies the cached `node_name`, `port_name` and `place`. Otherwise it writes fresh values and caches them when `names->holds` both strings. Edges follow the same pattern with `seen(edge)`. Even a cache hit goes through a call into another translation unit, the visit machinery and nested lambdas. The little `id_of`, `ulid_of` and `str_of` helpers are also out of line, so a node location pays an extra call just to copy two words.

I want to split the function by how often each path runs. The hit path and the trivial kinds go into the header as an inline body that uses `index()` and `get_if` instead of `std::visit`. The miss paths for input ports and edges go into two out-of-line members. These do the naming, call `names->place` and fill the cache. That keeps the inline part small enough to fold into callers, and the rarely taken code stays out of it. I could instead make the whole old body inline, but that would pull `name()`, `place` and the cache writes into every caller for no gain. On the hit path the cache entry is only read, so it binds as a const reference. The three conversion helpers move into the header as inline definitions, and their definitions leave the source file.

Some edge cases need care. When `names` is null, or a name or edge is not `made()`, the code must go straight to the miss path. In the input-port miss path `place` is set only when `names` exists. The cache is written only when the names are made and `names->holds` both strings, as it is today. The edge miss path still needs its `port_ref` writing and six-argument `place` call carried over unchanged. Output ports keep `epoch_id` plus `shared_name`.

Tests should check that a hit and a miss for the same port or edge give identical records, including `place`. They should also cover a location whose identity differs from the cached entry, a result with no name table, and every `kind` value.